The shelf and its matrix windows reach straight into the session's variable store: cell edits, cancels and clipboard copies change it directly. Whether a run is in progress comes from a separate test that the desktop wires in. The shelf should act through the session instead, so the session alone owns its store and decides when a run is in progress. Refusals during runs and the demo's waiting pause must keep working as they do now.

Today the desktop calls SetStore with the session's tVisibleVarsList, and SetRunningTest with a lambda that says statements are running when the session is busy and the demo window is not waiting. RefusedDuringRun consults m_running. tMatrixWindow then works on the raw store: m_edit.Begin, Commit and Cancel take *store, and CopyWithScheme, for a non-zero scheme, calls ApplyScheme on the store's CopyLayout before CopyToClipboard. So the store is open to mutation from outside the session, and the "is a run in progress" rule lives in the desktop. I will hold a tSession* instead, exposed as Session(), and drop m_running and SetRunningTest. RefusedDuringRun then has to get its answer from the session. The demo-waiting exception must still hold there, and I need to check where that now lives. Keeping a store pointer next to a session pointer would leave two ways in, so the store goes. Reading uses StoreView, and changes go through the session's CommitCellEdit, CancelCellEdit and CopyToClipboard.

Every caller must still handle a null session before SetSession runs. Beyond this file, the desktop's ConnectWindows, the matrix window, and the test harness's Store accessor change too. Tests should cover these cases:
- an edit is refused while a run is in progress;
- a committed cell shows up in the stored variable;
- copying with scheme 0 still works during a run, while any other scheme is refused;
- a demo waiting for the user counts as between runs.